The single-key dialog builds its key-name label entirely by hand: geometry, centring, fill, mouse pass-through, and fitting the font to the width. The combo-key dialog repeats much the same setup for its modifier label. The two can drift apart in look and behaviour. Both dialogs should build and fill these labels the same way, so a fix to one reaches the other.

Today `CSingleDialog::AddControls` creates a `QLabel` sized from `single_key::kKeyName`. It sets `Qt::AlignCenter` and fills its background with the dialog palette. It also makes the label transparent to mouse events, so clicks reach the zone underneath, and then shows it. `ShowKeyName` converts `keyName_` with `FromUtf8`, shrinks `DialogFont()` to the label's content width with `FitToWidth`, and sets the text. The combo dialog carries a near copy of that label setup, plus its own text-box and drop-down wiring, so I am moving these pieces into a shared dialog-parts header that both dialogs include.

For the single dialog I create the label through the shared choice-static builder. I pass the zone, `Qt::AlignHCenter` and an empty initial text, because `ShowKeyName` fills it straight after. I still need to confirm the builder supplies the vertical centring, fill and mouse pass-through that the hand-built label had, so the look does not change. `ShowKeyName` becomes a single call to a fitting helper that sets both the fitted font and the text. A test should check that the label covers the zone and stays centred, that an over-long key name comes out in a smaller font within the width, and that an empty name does not break it.